The "Converting %d record" progress log belongs to the conversion loop, but today it is emitted inside the per-record selection helper. That ties logging to a helper that should only pick a record. The log line should come from the loop in convert_step once per iteration, with unchanged content.

At present record_to_copy does several things. It checks for a stop request, logs "Converting %d record" using rows_done, and then fetches the item from the source recordset, raising tk_mail_assertion when the item is null. The logging is a side effect of a helper whose job is to return the record to copy, or null to skip. That is a concern of the iteration in convert_step, which owns the rows_reset guard and the loop over the recordset. If record_to_copy is ever called from anywhere else, it would emit progress lines for work that is not part of a conversion pass.

I plan to move the log call to the top of the for loop body in convert_step, just before record_to_copy is called. The message text and log level 1 stay the same. In the loop this still fires once per row, including rows that come back null and are skipped. One ordering detail changes: the stop check in record_to_copy now runs after the log line, not before it. A test could capture logger output and confirm there is one "Converting" line per source row with the current rows_done count.